The terminal's startup and shutdown have no test coverage. I want a test that proves startup creates exactly one window, refuses a second start while the first is still active, and sets up the key-name table and window size. It should also show that shutdown releases the window and clears the key names, so lifecycle regressions get caught.

The existing tests in this file cover the key-name lookups, such as GetVKeyNames, on their own. Nothing exercises the real Init/Done cycle. What I need to pin down is this. Init with a given size returns true and leaves a non-null GetHWND. A second Init while running returns false and does not resize the window, so GetWindowWidth stays at 640. GetVKeySafe("ESC", 0) resolves to 27 while running and falls back to 0 after Done. Done also nulls the HWND. I also want to record that Init resets the event target list. A Recorder registered before Init should see nothing after SetMousePos, which probably would otherwise produce a mouse event.

Creating a window needs a message loop, so I use NMainLoopThread from the testing helpers instead of driving messages by hand in the test. I write it as a TEST_F on the Terminal fixture. That fixture probably resets terminal state between tests, which still needs a check. I put it in its own crTerminalTests namespace block after the key-name tests.